When a refusal of a Torvix version cannot be written and is only held in memory, quillon logs it as a warning. The refusal then lasts for this run only, the same outcome as an unwritten refusal, so it should be logged at error priority.

Today `kRefusalHeldInMemory` is said to standard error and the journal at `kJournalWarning`. Its text says the refusal is held in memory until it can be written, so if quillon stops first, the refusal is gone and that version can come back. That is the same outcome as `kRefusalNotWritten`, which is probably at error priority; I will confirm that before matching it. I will not merge the two sayings, because the texts differ and the in-memory case has its own wording. I only raise the priority to `kJournalError` and add a comment tying it to `kRefusalNotWritten`. The message text and its standard-error output stay the same.

The pinned entry for it in `EveryEntryIsPinned` must change to `kJournalError`, so the test pins the new priority. Repeated lines are counted at the counted line's priority, so a repeat of this line will probably also be said as an error. I still need to check that.